The generators and the renderer name the shared result and error types and the generated-file record without their namespaces: Result, fail, Error, GeneratedFile and TemplateFile. This only compiles because some unqualified spelling makes those names visible everywhere. That hides which module each name comes from, and it will break or become ambiguous as soon as that blanket visibility is gone. I want every use written with its owning namespace (error, writers, templates), the way the rest of the code already spells render, files and layout. Behaviour must stay exactly the same.

In the core generator, fill_module and generate_core return Result<std::optional<GeneratedFile>> and Result<std::vector<GeneratedFile>>, and they pass failures on through a bare fail(...). Calls in the same code are already qualified: writers::write_file, render::render_template, files::exists and layout::source_or_detected. The types and helpers are the exception. They resolve only because some using-declaration or alias probably pulls error:: and writers:: names into scope. I want that dependency gone, so each name states where it lives.

I could add local using-declarations in each file, which would be shorter. But that moves the same hidden lookup to more places. Writing error::Result, error::fail, error::Error, writers::GeneratedFile and templates::TemplateFile matches the existing style and makes nothing depend on a global import. The cost is longer signatures, so I reflow them: generate_core and generate_alembic break after the opening parenthesis, and single-line early returns that grow too long wrap onto their own line. The behaviour of the early returns stays identical: kept modules still give std::nullopt, and __init__.py is still written only when missing.

The same rewrite covers the module generator (check_names_fit, generate_module, check_feature_name), the renderer's ExpressionParser and helpers, and the alembic header and source. Declarations and definitions must agree exactly, or overload resolution and linking fail. Once everything is qualified, the blanket using should probably be removed so that a missed spot fails to compile. No new test is needed. The existing generator and renderer tests should pass unchanged, and a clean build with the using removed is the real check.